Browser edits to a Google contact have no dependable way to change the same address or organisation entry that the display reads. Edits need to target exactly the home or work address, company, or job title that is shown, and leave every other entry unchanged. Edit code outside this file also needs to recognise mobile phones.

Today tolvaneHomeAddress and tolvaneWorkAddress return the last postal address that matches the kind. tolvaneOrg and tolvaneJob return a field of the primary organisation when that field is non-empty, and otherwise of the first organisation. Only the parsed value comes back, so an editor cannot tell which vector element to overwrite. If it guesses, it can edit an entry the user never saw. I will declare index readers (home/work address, org, job) that return -1 when nothing matches. In the implementation, the value readers will be rebuilt on top of these same index helpers, so reading and editing cannot drift apart.

Edge cases: with no organisations the index is -1 and the field is empty. Org and job can point at different elements, because the primary organisation may have a name but no title. isMobilePhone moves out of the anonymous namespace and gets declared here, since edit code probably needs it. Tests should check that the last match wins for addresses, the fallback to element 0 for organisations, and -1 when nothing matches.